Uploading pictures from an album skips any picture of a newer type, such as HEIF, AVIF, JPEG XL or camera RAW, or a file whose name does not reveal its type. Only the album's classic picture types are offered today. Every real still picture the album holds should be offered for upload, so none are silently left out.

Today uploadItemsOf keeps an item only if it has info, its absolutePath is a file, and mediaKindOf(absolutePath) returns MediaKind::Picture. That kind is probably decided from the name, so newer picture formats and misnamed files are not counted as pictures and fall out of the upload list. Elsewhere the slide show command and the item picker now ask identifyMediaFile(...).isPicture(), which judges by content. The upload filter should ask the same question, so all callers agree on what a picture is. The upload converter already sends JPEG content as it is and decodes the newer types through the media reader.

I swap the include for imaging/mediafile.h and replace the check. A test should build an album holding a HEIF or AVIF picture and a JPEG with no extension, and expect both in the upload items. A clip or a sound should still be left out.